In the fibre power-limits calculator, several labels are longer than they need to be. The Chinese captions for the SRS and SBS limits spell out the full "…散射" term. The doped-diameter input carries a parenthetical "(0: whole core)" in both languages. The efficiency and heat-fraction inputs append the symbols η_laser and η_heat. Next to the other, terser labels these probably crowd the input form and the limit captions. The labels should be short and consistent, without changing field keys, units, defaults, bounds or what any input means.

limitCaption maps each powerlimits::Limit to a Chinese/English pair. limitsInputFields builds the form from ranged and plain entries, each with a key, a label pair, a unit, a scale, a default and bounds. Most labels are a plain noun phrase. A few stand out. The Chinese SRS and SBS captions use the full "受激拉曼散射" and "受激布里渊散射", while the English side is just the acronym. The doped_diameter_um label embeds a usage note. laser_efficiency and heat_fraction repeat a formula symbol in both languages. These long strings are probably what make the form and captions uneven, so the fix belongs in the text itself, not in widening a column or eliding text in the layout.

I'll shorten only the label pairs: "受激拉曼" and "受激布里渊" for the captions, "掺杂区直径"/"doped diameter", "光光效率"/"optical efficiency" and "热负荷比例"/"heat fraction". Keys, units, scale factors, defaults ("0", "0.85", "0.1") and ranges (0 to 20000, inputranges::kFraction) stay the same. That keeps saved inputs and InputReader lookups by key working. The English limit captions are already short and stay as they are.

One thing worries me. Dropping "(0: whole core)" removes the only hint visible in this file that the default 0 means the whole core is doped. I need to check whether the field has a tooltip or help text elsewhere that still explains it, and add one if not. Likewise, η_laser and η_heat may be cited in help or formula text, which would then refer to symbols no form label carries. That needs a look. The unrelated work on LimitsMapCalculator's refusal check is separate. A test should pin that the field keys, units, defaults and bounds of limitsInputFields are unchanged. If any test compares label strings, it needs the new text.